When the plane eastings in a drawing carry a zone number in front, the conversion gives a generic warning that every position will be wrong. It does not say which zone the number implies or what can be done. Users can now run with `--zone auto` so that such eastings are read as zone plus easting. Even then, they still get the old warning, and they are not told that the zone's central meridian replaced the one in their settings.

The warning should name the zone and its meridian, or say that no zone has that number, and point to `--zone auto`. It should stay quiet when `--zone auto` is in use. When the zone's meridian differs from the configured one, the user should be told which meridian was actually used.

Today `PlaneChecks` looks at each entity's anchor point. The first time an easting's magnitude exceeds `kZoneEasting`, it issues a single warning, in English and Chinese, saying the easting looks like it carries a zone number and that every position will be wrong. It then returns, because such a point says nothing about the central meridian. The warning fires unconditionally. Once the projector can be given `ProjectionMethods` with `zoneInEastings` set, the same warning would tell a user who asked for zone reading that their input is wrong. That is the first thing to fix: skip the warning when `ctx_.projector.methods()` is non-null and reads zones from the eastings.

When the warning does fire, it should be useful. I take the zone number as the floor of the easting's magnitude divided by `kZoneEasting`. I look it up with `ZoneMeridian`, which returns an optional: the 3° zones give 3n and the 6° zones give 6n−3. The text then says either "zone N has the central meridian M degrees" or "no zone has that number", and it mentions that `--zone auto` reads the zone and takes the meridian from it. Absurdly large eastings could overflow the cast to `int`, so numbers of 1000 or more are mapped to 0 before the lookup. That lands on the "no zone" branch, assuming zone 0 has no meridian, which I should confirm in `ZoneMeridian`. The Chinese message gets the same extra content.

The second gap is silent overriding. With zones read from the eastings, the projector uses the zone's meridian rather than Text2. The user should hear about that once, after the output is written, not per entity. I add `WarnAboutZoneMeridian`, called from `RunConversion` right after `output.Commit()`. It asks the methods for `SeenZone()` and does nothing if no methods are set or no zone was seen (zero). Otherwise it compares the zone meridian with the setting.

The comparison needs care because Text2 is packed ddd.mmss. Comparing the raw leading number against decimal degrees would be wrong for a setting like 114.3. I therefore pass it through `D_R_Value` and back with `R_D1_Value` using `ctx.pi`, which is probably the same normalisation the projector applies, and only warn on a mismatch. The exact floating-point equality is acceptable here because both sides should come out as the same decimal degrees for a matching setting, but a test should confirm it. In the conversion path I don't wrap the parse in a try. The projector was already built from Text2, so it probably parsed cleanly, but that deserves a check.

One open question is what `SeenZone()` reports if a drawing mixes zones. The warning names a single zone, so I should check whether the methods record the first zone or flag a mixture, and word the message to match. The `point` command needs the same warning on its own stderr path, with a try around the parse since it has no earlier guarantee. Its help text also needs to mention that the zone number is accepted with `--zone auto`. The settings options gain `--crs`, `--zone` and `--transform`.

Tests should pin down several cases. A zone-prefixed easting without `--zone auto` warns once, naming the zone and its meridian. A zone number with no meridian gets the "no zone has that number" wording. With `--zone auto`, the easting warning is absent. A zone whose meridian matches Text2, given as ddd.mmss, produces no override warning. A mismatching Text2 produces exactly one warning after the output is committed.